The cached state of a source remembers which feed a page named, but not whether that page sat on a public host. After a restart, the rule that such a feed must not lead to this machine or a private network is lost. The cache file should keep it and must not read it loosely.

Today the cache file writes and reads MovedTo, FeedUrl, FeedNamedAt, the validators and the timing fields. The state is about to gain FeedPublicOnly, which NoteNamedFeed sets and ForgetNamedFeed clears. Unless the cache carries that flag, a feed restored from disk would come back with the default of false. The restriction would quietly fall away between runs. So StateObject writes the flag as a JSON boolean beside feedNamedAt, and ReadState reads it back through a new Flag reader. Like the Number-based readers, Flag clears AllGood when the value is not a real bool. I don't want toBool's loose handling: a 1 or a string should spoil the whole entry, just as a time of the wrong kind does. A missing key also fails isBool, so cache files written before this field are probably dropped. That costs only a fresh fetch.

In the test, FullState sets FeedPublicOnly to true. A round trip of the default false would prove nothing about the field being written. IgnoresWhatItDidNotWriteForThisSource gains a case that swaps true for 1 and expects the entry to be rejected.